A game controller's analog sticks and triggers behave like on/off switches today. A stick barely tilted slides the rod as fast as one pushed all the way, and a trigger squeezed lightly kicks as hard as one pulled to the end. The input record can already carry how far short of full an action is, but pads always report it as full. Pads should pass on how far the stick or trigger actually travels, so players can slide slowly and shoot softly. The D-pad and face buttons should keep giving full speed and full power.

Right now updateRods reduces every pad control to a direction. Slides come from slideValue and kicks from swingValue, and each gives -1, 0 or +1. triggerPressed applies a hysteresis between engageTravel and releaseTravel to decide whether a trigger counts as held. All of that goes to setPadControl, which stores only the sign. The input record has slideSlack and kickSlack fields, measured in sixteenths short of full, and the simulation probably already scales slide speed and shot power by them. The pad path never fills them, so every pad press arrives at full strength.

I want to keep the direction logic as it is. The hysteresis still decides whether anything is pressed, and alongside it I compute a magnitude. A small helper clamps the absolute axis value to a fullTravel of 32767. It scales that travel to analogSteps with rounding and returns analogSteps minus the result. Full deflection then gives slack 0, and a centred stick gives analogSteps. The holder has to accept the extra argument. setPadControl gains a slack parameter that defaults to 0, so the keyboard and any other callers stay at full strength. When the value is zero, the holder stores slack 0. Otherwise it clamps the slack to analogSteps - 1, so a held action never reads as completely slack. sampleHeldInput copies the slack together with the value from whichever source wins. That keeps direction and strength consistent with each other.

The digital inputs need care. The first slide can come from the D-pad as well as the left stick. If the D-pad is held, that slide's slack is 0, because a button has no partial travel. The kicks work the same way: A or X gives the first rod full power, and B or Y gives the second. Only when those buttons are up does the trigger pressure decide. The right stick has no digital twin, so its slack always comes from the axis. One small point is the moment a trigger is pressed. It has to pass engageTravel, about half travel, before it registers. After that, its slack can run from about half down to 0, which is the useful range anyway. While the hysteresis holds a trigger between releaseTravel and engageTravel, its slack grows larger, which is fine.

An alternative is to let the pad feed the raw value through setPadControl and scale it there. But the holder stores int8 directions, and the record is already defined in terms of slack. Converting at the pad keeps the holder and the record unchanged in meaning.

Tests should establish two things. First, under both Classic and Table rules, a slide slack of analogSteps / 2 moves the figure half as far as slack 0 over the same number of ticks. Second, under table rules, a kick slack of 12 gives a noticeably softer shot than slack 0 but still faster than touchSpeed. The test helper hold needs slide-slack and kick-slack parameters to set these on the record.